When the "start with partial call" choice is toggled in the amateur window and the prtcall file cannot be written, the failure goes unnoticed. The choice is silently lost at the next start. The user should be told that it was not kept, while the window still follows the choice.

Today frmAmateur::startmetgedeeltecall_Click reads the action's already-toggled mark, calls settings_.writePrtcall(on) and ignores the result, then sets Check1 to match. Since writePrtcall reports whether the write worked, I can check that boolean and, on failure, show an OkCritical message through messages_. The message should say that the choice for searching on part of Call is not saved because the file prtcall cannot be written. The same pattern probably suits other small settings too, such as the speech tick in frmMain. Check1 must still be set afterwards, so the session follows the user's choice even when saving fails. I don't want to undo the toggle, because that would fight the user over a disk problem.

A test makes prtcall a folder in the data folder so the write fails. It then triggers the action and checks three things: the action and Check1 are both checked, exactly one message is shown, and that message has the exact text and the OkCritical style.